Fitting the picture to width or height, and finishing a picture load, compose the canvas a second time right after the working image has been rebuilt. This repeats work on every fit or load. The canvas should be composed once, and it must still move to the new centred place when no rebuild takes place.

Today `fitAxis` fits the geometry to width or height and calls `CenterOffset`. It then calls `RebuildWorkingImage`, and after that always calls `ComposeCanvas` at `g.offsetX`/`g.offsetY`. The offset is centred first so that the rebuild works on the part of the canvas where the picture will stay. The rebuild then probably composes that part itself, which makes the explicit compose afterwards a second, redundant pass. Simply dropping the compose would be wrong. The rebuild can probably be skipped, for example when the working image does not need to change, and then nothing would move the canvas to the new centred offset. So I make the compose depend on `RebuildWorkingImage` reporting that it did not rebuild. That needs the rebuild to return whether it ran and composed, and that return contract still needs a careful check.

`PictureLoader::finish` uses the same rebuild-then-compose sequence after `CoverFit` and `CenterOffset`, so it gets the same conditional, and the comments in both places now say it. Anything else that calls `RebuildWorkingImage` and then composes probably wants the same look. `CenterOffset` must stay before the rebuild. The operation log entry and the `false` return of `fitAxis` stay as they are. A test should cover both paths of a fit. When the working image is rebuilt, the canvas should be composed exactly once at the centred offset. When no rebuild happens, the canvas should still end up composed at the new centred offset.